Two test programs each measure the largest single allocation. The registry tests declare a probe in their shared support header, and the hostile-drawing tests carry their own copy of a global operator new replacement. Everything should share one allocation probe, counting array allocations too, so the two copies stop drifting apart.

Right now the registry support header declares AllocationProbe alongside its stream and tree helpers, and its operator new replacement includes that header. Only scalar new is replaced there, so array allocations go unmeasured. The hostile-drawing test defines a second replacement with its own g_watching and g_largest flags, covering new[] and the delete forms, and toggles the flags by hand around readDwgFile. Two replacements of global operator new with different coverage is the trouble. I'll move the probe into its own header under tests/host and have its implementation include that header. I'll add operator new[] forwarding to operator new, plus the array deletes, so nothing from the drawing copy is lost.

The registry support header then drops the class and its stale comment line. The hostile registry test includes the new header directly. The drawing test wraps readDwgFile in a scoped AllocationProbe in place of the flags. Each test binary must link exactly one replacement, so the build setup still needs a look. The existing bound checks (Largest below 1<<16, and at least the source size when the module allocates) should keep passing unchanged.